With no GPU, the default renderer still picks OpenGL even when GL only rasterises on the processor (Mesa's llvmpipe or softpipe). That draws the views slower than the software Z-buffer. By default, GL should be used only on a hardware device, with the Z-buffer taking over otherwise. A user who asks for GL by name should still get it on any device.

Right now `SelectRenderer` calls `D3Activate(1, 1)`, asking for hardware, but the activation takes GL's one device whatever its kind and only logs the mismatch. So a machine without a GPU ends up on a processor-rasterised GL. The fix belongs in both places. `D3Activate` will now fail with a "no hardware device" reason when hardware is requested and the renderer name looks like llvmpipe, softpipe or swrast. `SelectRenderer` passes 0 when `AppConfig()->renderer` is `RENDERER_HARDWARE`, which is probably what "--renderer gl" maps to, and 1 otherwise. The default case then falls into the existing fallback: a log line, no box, and the software Z-buffer. I use the request flag that is already there rather than inventing a separate check in the caller.

The other callers of `D3Activate(1, 1)` probably include the GL driver tests and the frame benchmark. They want GL on any device, so they have to pass 0, and any other callers still need a look. The tests should pin down several things. The default run logs the Z-buffer when "no hardware device" appears and GL otherwise, with no message box. "--renderer gl" still draws through OpenGL. On a llvmpipe or softpipe renderer, a hardware request fails with that reason while a request for any device succeeds.